The test that replays the fuzz corpus and every saved finding covers only the XLS reader. The other fuzz targets (instrument answers, meter records, logger runs, simulator profiles and HID report descriptors) have corpora and findings folders, but nothing runs those inputs again in the ordinary build. A fault that comes back in one of those parsers goes unnoticed until someone fuzzes again. Every target's inputs should replay through the same checks its fuzz entry point applies, so regressions show up in the normal test run.

Today the replay test keeps a map from target folder name to a std::function. The only entry is a lambda for "xlsreader" that reads the bytes into an XlsWorkbook. If the result is Ok, the lambda requires at least one sheet and requires every sheet's endRow and endColumn to stay within XlsSheet::maxRows and maxColumns. That check lives only here. The fuzz entry point reads the workbook and measures memory, and it never tests those rules. The two can drift apart, and adding more targets here would mean copying each harness's logic into the test.

I want one replay function per target in a shared header, fuzz/replay.h, called by both the fuzz entry points and this test. The map then holds plain function pointers: FuzzReplay::xlsReader, instrumentAnswers, meterRecord, loggerRun, simProfile and reportDescriptor. Those need no captures, so std::function and its include can go. The XLS fuzz entry point calls FuzzReplay::xlsReader inside its counting window and aborts with a message when a rule is broken. It keeps its peak-memory check. The other harnesses probably need the same treatment, and I still need to check them.

Two faults need fixing as well. libHidDevice::readSome trusts the length byte past the bytes a short report actually brought, so k has to be clamped to got minus two as well and never drop below zero. The report-descriptor bit sums can wrap past 64 bits, and so can the round-up. Tests should pin down both: truncated reports (cut to 10 bytes, or to the id alone) deliver only what arrived, and huge sizes summed four times stay at the 65535 cap.